The command-line tool can copy, dump, set cells in, load CSV into and export workbooks, but it cannot do what the window's Go button does. That button downloads a link's data for a date range and a term and turns it into a workbook. Without a command-line route, the download-and-export flow cannot be scripted or checked headlessly. I want a "go" command that takes a link name, the dates and the term and writes the same workbook in the current folder. When the download fails but a workbook still gets written, it should exit with a distinct code. I also want a way to serve made-up series locally so the command can be tried without a real data source.

Today main builds a CLI11 app with copy, set, export, dump and load subcommands. After parsing it dispatches each one with an `if (*cmd)` check, and no handler's return value becomes the exit code, so the exit code comes only from whether an exception was thrown. The Go flow lives behind the window, in the HTTP client, the link list and the workbook export, and nothing on the command line reaches it. The fix is to add two subcommands here and leave the work to handlers in their own units, as export already does.

"go" gets its options in a TGoArguments struct: a required --link, an optional --links file (default links.ini), and required --from, --to and --term. Date and term checks belong to RunGo, which has messages for bad dates and terms. I keep --term as plain text and don't add an IsMember check, so the message and the listed terms match the window. RunGo returns an int and main returns it directly. That is the only way to exit 3 when the download failed but the workbook was written. Throwing would collapse that case into the generic error path, and a void handler could not tell it from success. "serve-demo" takes --port, checked with CLI::Range(0, 65535), where 0 means a free port. RunServeDemo blocks until SIGINT or SIGTERM, so main doesn't need a return value from it.

Because go returns early, it must come after copy, set and export in the dispatch, and its position relative to load and dump needs a look. CLI11 by default allows more than one subcommand per parse, so this can matter. Tests should cover these cases: go against serve-demo writes "<link>_<yyyymmdd>-<yyyymmdd>_<term>.xls"; an unknown link, a bad date or a bad term gives the matching message and a nonzero exit; a failed download that still writes the file exits 3; a port above 65535 is rejected.